Reading a pyOptSparse history trusts whatever the file calls `unnamed`. If that is a view, a virtual table, or a table with generated columns, the query computes its rows instead of reading them. A recursive view never ends, and `zeroblob(900000000)` asks for 900 MB. Even a plain table has no limit on how long the read runs or how large one value may be. A history that another process is writing fails at once instead of waiting for it. I want these tables refused with clear `DatabaseError` messages, reads bounded by the file's size, and a writer waited for up to a timeout, 5 s by default as the host's sqlite3 uses.

Today `read_history_rows` takes only a path. It opens the file read-only and runs "SELECT key, value FROM unnamed". It throws `SqliteError` with SQLite's message when the file cannot be opened, is not a database, or lacks the table or its columns. Nothing checks what kind of object `unnamed` is, nothing limits the work the query does or the size of a value, and nothing says how long to wait when another connection holds the file. The test helper `error_of` likewise takes only a path.

The cause is that SQLite treats views, virtual tables and generated columns as tables for a SELECT. So the cost of a "read" is set by whoever wrote the schema, not by the data in the file. I will check the schema before the statement runs and refuse these with a dedicated code. The header gives it a negative value so it cannot clash with SQLite's codes, and it maps to the host's "DatabaseError". The messages name the table and, for a generated column, the column with the case it was declared in (`KEY`). The check has to match `unnamed` the way SQLite does, so a view named `Unnamed` is still caught. An unrelated view beside a plain `unnamed` table must not be refused.

The schema check alone is not enough, because a plain table can still be huge or have huge values. So the read gets bounds scaled to the file: a step budget of `base_steps` plus `steps_per_byte` for each byte of the history and its write-ahead log, and a value limit that defaults to that same size. I prefer tying these to the file's size over fixed constants. Any honest history then fits, since a plain table costs a few steps per row and each row takes several bytes. A fixed cap would either reject large real histories or allow far too much.

For writers, the bounds carry a busy timeout of 5000 ms by default, matching the host's sqlite3. The header notes that the wait happens in short sleeps so the host's signal handlers can run between them. This is probably why I don't just hand the whole wait to SQLite. After the timeout, SQLite's own `SQLITE_BUSY` and "database is locked" should come through unchanged.

Beyond the header and the reader, the host's error mapping needs the new code. Callers that pass only a path keep the default bounds. The test helper gains an optional bounds argument.

The tests should pin down several things. Each refused schema gets the exact message, the refusal code and "DatabaseError". That covers a recursive view, a zeroblob view, a differently cased recursive view, a virtual and a stored generated column, and an fts5 table. These run under a small `base_steps` of 200,000 so a regression fails fast instead of hanging. A plain table beside an unrelated view still yields its one row. A 3000-row table with one 2000-byte value reads fully under the defaults. The same table fails with the steps message prefix when both step terms are zero, and with the exact value message when `value_limit` is 1000. For busy waits, an exclusive writer with a 200 ms timeout makes the read fail with `SQLITE_BUSY` after at least 150 ms. A writer that commits after 300 ms is waited out under the default timeout, and both rows are read.